Applying a two-ended transition preset to a segment whose start already has a transition does not behave cleanly. The preset should add the out-transition at the far end and give the occupied start nothing, without showing any message to the user. This must still count as one undoable edit and mark the project modified. The tests for the preset menu should also cover this case. They should also check that no message appears for the existing cases, and the separate check of how far "Left In" moves the layer belongs with the other preset value checks.

The presetsInsertAtTheEnds test currently picks each preset through `_w.choose(entry)` using the menu text, such as "Fade In && Fade Out". It then compares the segment's transition spans with the expected list and checks that history grew by exactly one entry and that the project is modified. It also checks that the block shows the out-transition. It covers a pair on a 4 s picture, a pair on a 1.5 s picture where the out-transition shrinks to half a second, and single in or out presets on the short picture. No row has an end that is already occupied, so nothing pins down what a preset does when one end has no room.

The behaviour I want is simple to state. If the start already holds a transition, the preset leaves it alone, adds only what fits, and says nothing. For a 4 s picture that already has a one-second transition at `rangeStart()`, the spans should come out as {0, 1} and {3, 1}. That is the existing transition plus a new one-second out at the end. The result is the same as a fresh pair, but it must arrive as a single history step, the project must be marked modified, and `_w.message()` must stay empty. That last check is what "silently" means, so I am adding it to every row and not only the new one. I still need to check in the preset handler that no status or warning text is raised when an end is skipped.

To reach the handler for this setup, I am changing the test to call `_w.window->_applyTransitionPreset(preset)` with the preset id. Going through the menu by text ties the test to labels and escaping, such as the doubled ampersand. It probably also depends on how the menu presents an entry when an end is taken, which is not the thing under test. Calling the handler by id tests the insertion logic directly. The data column becomes an int with ids 10202 to 10205 and gets a startTaken flag. The flag makes the test insert a one-second transition at the segment's start before selecting the block. The new row uses 10205 and is named "pair, start taken", so it is a two-ended preset. What each id maps to is for the handler to define, and the rows only pin down the resulting spans.

The edge cases are in the spans. The start-taken case needs the new transition to land exactly at the far end with full length, because there is room there. The block check at the end also matters here. `block->transitionId()` should still equal `segment->transitionCount()`, so the block shows the out-transition that was made even though the count includes the pre-existing one.

Separately, the standalone leftInLeavesThePreview test duplicates the data-driven value test's structure. I am folding it into that test as a "left in" row. The expected x translation is computed from the preview widget's size and the 320 by 240 picture fit: minus the sum of half the preview width and half the fitted layer width, divided by the preview width. The y value is zero. The shared test body already checks the value within 1e-3 and confirms that the other state keeps the segment's own values. That covers what the old test asserted about y.

Alongside this, the other test file gains a check for the Back command. That check wants no transition left chosen, the segment toolbar expanded again, and the transform overlay present only while the play head is before the first transition. I need to keep that in mind so the preset path and the Back path agree on how the selected transition id is reset.